When a serial port fails to open, all we learn is that it failed. Nothing says whether the device is missing, whether this user lacks permission, whether someone else already has it, or what the system reported. The port set-up window's tooltips and the command line's port report need that reason so they can tell the user what to do next, for example join the device's group or close the other program. The open should keep recording that it failed, exactly as it does now. It should also record why, plus the system's own message when the cause is anything else.

Today openDevice sets m_openFailed at every exit. It does so for an injected line that will not open, for a port already open on this object, for a path that has no canonical device, for a device held elsewhere, for one that PortAccess::isDenied reports as shut to the user, for a QSerialPort::open failure, and on Unix for a failed flock. These causes mean very different things to the user, but they all end as the same single bool. portOpenFailed only answers yes or no.

I want one place that resets state and sets the failure flag. So openDevice will clear a new reason and error text, call an inner openDeviceAs that holds the existing logic, and set m_openFailed from its result. Inside the inner function, each exit calls a small refuse(why) that records the reason and returns false. I prefer this to setting both the flag and the reason at every exit, where a future branch could easily forget one of them. The reasons are None, Missing, Denied, Held and Other. The header exposes them through openFailure(), with openErrorText() for Other.

Each branch needs a deliberate mapping. An empty canonical device is Missing. A device in heldDevices is Held. An isDenied device is Denied. A second open while m_port is open is Held, matching the existing comment about the radio's line. An injected line that is already open or refuses to open has no detail, so it is Other. The failed flock on Unix is Held. QSerialPort::open failing needs some thought. The access check has already passed at that point, so a PermissionError there probably means exclusive mode or a taken lock file, which makes it Held. DeviceNotFoundError is Missing. Any other error is Other, and I keep errorString() so the caller can show the system's words. That text must be cleared at the start of every open so a stale message never carries over to the next attempt.

Callers such as the set-up window and the CLI ports report will read these values. They go through whatever PortState and PortReport expose, so those need a look as well. Tests should cover the distinct paths. A nonexistent path should give Missing. A device another SerialPort holds, or one marked denied, should give Held or Denied as expected. A successful open should reset the reason to None and leave the text empty. portOpenFailed must keep its current meaning in every case.